Two tests in the controls test suite, stretchImageUnderABox and newPictureLeavesBoxesOverIt, each build the same scene by hand. It is a 120×60 form holding a stretch-image control over its whole area, with a borderless picture box at (40, 20), 30×20 in size, showing solid blue. The two copies are line-for-line identical, so any change to that scene has to be made twice and can drift. I want the scene defined once and used by both tests. Each test should keep its own extra setup and assertions, and the behaviour they check should not change.

Right now both test functions declare a QWidget form and resize it to 120×60. Each makes a kg::StretchImage child covering 0,0,120,60 and a kg::PictureBox child with the border off at 40,20,30,20. Each then fills a 30×20 RGB32 image with pure blue and hands it to the box. The first test also gives the form a green Window palette with auto-fill before it sets the red picture. The second uses the form, image and box in its own checks. The duplication is exact, which makes it easy to pull out.

I'll put a small fixture struct in an anonymous namespace next to the tests. It holds the form, the image and the box as members, and the constructor does the geometry and picture setup. Member order matters here. The form has to be declared first so it is built before its children and destroyed after them. Qt would otherwise delete the children through the parent and then their own destructors would run a second time. With the form first, the image and box are destroyed before it and unparent themselves cleanly. I'll use default member initialisers passing &form so the parents are set at construction. A free helper function can't return a widget tree by value, and a QTest init() slot would force the setup on every other test in the class, so a local struct fits best.

In each test I'll bind references named form and image to the members, plus box in the second test. The rest of each body can then stay untouched. The first test doesn't use the box directly, so it doesn't need a reference to it. It still applies the green palette after construction, which now comes after the children are created rather than before them. The existing assertions already cover the behaviour, so no new test is needed. Both tests should pass unchanged.